When a DXF file is large, the positions in error messages and on tags and records come out wrong. A binary file over 2 GB, or an ASCII file with more than 2^31 lines, stores its byte offsets or line numbers in 32-bit ints. These wrap to negative or meaningless numbers. Positions should be counted and reported whole for files of any realistic size, so that an error still points at the right place. The tags must not grow in memory, because a drawing holds millions of them.

Today RawTag::line, TagSource::endLine(), the line counter in AsciiTagSource and the binary source's offsets are all plain int. The binary source casts its size_t pos_ down to int when it stamps a tag and when it builds a DxfError. Past 2^31 that cast wraps, and the ASCII line counter overflows the same way. I want one 64-bit position type defined next to Tag and DxfError in the document header, and I want it used through the whole path: RawTag, the TagSource interface, both sources, Record, Tag and DxfError. This header then has to include the document header to see that type. Widening only the binary cast would leave Tag and DxfError truncating the value further on. Using size_t doesn't fit either, because Tag uses 0 to mean "a tag we made", and a signed type matches the existing error API.

Tag carries a static_assert on its size. So code and position share one 64-bit word as bitfields, 16 bits for the code and 48 for the position. Group codes stop at 1071, and 47 bits of position reach 128 TB. Testing this with a real multi-gigabyte file is impractical. Instead each source's constructor takes an optional starting line or base offset, defaulting to 0. A test should start near 2^31 for binary and at 2^32 lines for ASCII. It should then check the exact positions on records, on tags and in the DxfError message text.